The fit stream tests spell out the same boilerplate again and again. There is a hand-written try/catch with an ADD_FAILURE for the case where nothing throws. There is an inline ifstream loop to read a whole file into a string. Other test files copy their own candidate-matrix lookup. This makes the tests noisy and uneven, and when a call fails to throw, the report is weak. I want these checks written once in shared test support and used everywhere, so each test reads as what it asserts and fails with the actual message.

Right now the DeclinedImagesAndFailedReads test checks the empty-shell case by constructing FitStream inside a try block. It adds a failure if construction succeeds and compares e.display() in the catch. For the truncated file it reads the original bytes with an ifstream into a string, writes two thirds of them to cut.nii.gz, and for concurrency 1 and 2 wraps read_volume_with_info in another try/catch that checks e.kind() == ErrorKind::Nifti. The same try/catch and file-slurp patterns probably show up in other test files. A sibling file also has its own mat() helper that walks all_candidates() by label.

I plan to give the shared test support a few small helpers. error_text runs a callable and returns the displayed error text, and slurp reads a file into a string. I also want a candidate-matrix lookup, which the other file's mat() will forward to. This test then includes the phantom test header and drops the local fstream include. EXPECT_THROW alone would not let me check the message, so a helper that returns the text is the better fit. The empty-shell check stays an exact string comparison. The truncation check changes from testing the error kind to testing that the text starts with "NIfTI error: ", and it streams the text on failure so a mismatch is readable. I still need to confirm that a Nifti-kind error actually displays with that prefix.

What must stay the same is that stream.take() still throws std::logic_error after the failed read, for both concurrency values. That shows the summing task stopped before the data went away.